The draw list's clear colour field is just named `clear`, which reads like an operation rather than a value. Next to `push`, it is easy to misread at call sites. The field should say plainly that it holds the colour the frame is cleared to. This keeps the renderer code self-explanatory.

`DrawList` carries a `Color clear{}` member. `begin_draw_list` fills it from `clear->color`, and `render_frame` reads its four channels into `glClearColor` before `glClear(GL_COLOR_BUFFER_BIT)`. The name `clear` sits beside `push` on the same struct, so a reader might take it for a method that empties the list. I'm renaming it `clear_color`, which matches what `glClearColor` consumes and what the source `clear->color` already calls it. I'm not adding a clear() method or an accessor; a plain field rename is the smallest change that fixes the reading. Behaviour doesn't change.

The rename touches the struct declaration, the assignment in `begin_draw_list`, and the four channel reads in `render_frame`. Other users of `list->clear` probably exist and still need a look, but the compiler will flag any I miss. While in the struct, I'm also noting on `physical_size` that it tracks the window, since a resize changes what the frame shows. No new test is needed beyond the build succeeding. An existing render test, if there is one, should still clear to the configured colour.